While an image is being written to the telephone system, every acknowledgement from the device goes through the event queue before the next block is sent. That queued round trip slows programming down for no gain. Acknowledgements during writing should be handled straight away, inside the serial read. All other packets should still be queued so that their handlers may open modal windows.

Today collect() returns early unless the matcher is armed. It tops up m_collected, either by byte count or until it ends in CR LF. Once the packet is complete it disarms, stops the timer and always posts the packet through QMetaObject::invokeMethod, tagged with m_request. I want an optional immediate handler that sees each complete packet first. If it returns true the packet counts as handled and is not queued. The exchange hooks this to accept an Ack in the WriteImage state. That handler arms again and writes the next block, so its answer may already be buffered on the link. If that re-armed call went back into collect() and delivered from there, one handler would nest inside the other and the stack would grow with every block.

To avoid that, I split collect() into takeComplete(), which fills the buffer and hands over a finished packet, and deliver(). A guard flag, m_collecting, is reset with QScopedValueRollback. It makes a re-entrant collect() return at once, while the outer loop keeps calling takeComplete() until no complete packet remains. takeComplete() returns false when the matcher is disarmed, which ends the loop. A test should feed several acknowledgements that arrive back to back and check the nesting depth. It should also check that a declined packet is still queued under its request, and that no modal window opens during the immediate hook.